The --handle and --check output of quillet-dump ignores --json and --raw. It always prints fixed tab-separated UTF-8 lines, unlike the regular listing. Users who script against the tool need these lines in the same formats as the listing so one parser works for all modes.

Today RunHandleOption takes only the options and the buffer. PrintHandle and PrintCheck build tab-joined strings themselves, convert record types and problem texts with Utf8, and push them to stdout through a local PrintLine helper. That bypasses whatever formatting the listing applies for --json and --raw. Rather than teach these functions about each flag, I'll pass the listing's DumpOutput into RunHandleOption. Each record, ref and problem line then goes through DumpLine with named fields: kind, line, type, code, text. DumpOutput probably already handles escaping and raw SJIS versus UTF-8.

The header only needs a forward declaration of DumpOutput, since it's taken by reference. The field order should keep today's text layout: record/ref first for --handle, LINE then KIND for --check. The problem text is probably the Program field kind. The caller in the main program has to pass its output object, and the comment describing the lines should say --json and --raw apply to them.

The exit codes kExitHandleNotOwned and kExitProblemsFound must not change. The not-owned reason still goes to stderr. Tests should cover the plain tab output being unchanged, plus --json output for --handle and --check. Since the listing's output now fails with status 11 when it can't be written, these modes should probably be checked against /dev/full too.